The current 2D driver and the current graphics and default font are kept in separate static holders in different source files, so their teardown order at program exit is not defined. Keep all current drawing state in one place with a known teardown order, and have drawing calls made before OpenGraphics fail with the same message.

Right now this file keeps the current driver in its own function-local static `Ref<TVex2DDriver>`, reached through `CurrentDriverRef()`. The graphics file has a separate static `Vex2DState` holding the default font and the current graphics, and a comment says the graphics must go before the font. Statics in different translation units are destroyed in an unspecified order. So the driver can probably be released before the graphics that point to it, or after. Patching each file on its own cannot fix that. The fix is to move all of this state into one object, reached through `Vex2D()` in a shared internal header. Then `CurrentVex2DDriver` and `SetCurrentVex2DDriver` just read and write `Vex2D().driver`, and member order sets the teardown order.

With the state shared, the "no graphics are open" check can move to that header too. That means `DrawingGraphics` and `DrawingDriver` replace the scattered `CurrentGraphics` and `CurrentDriver` checks in the primitives, text, collision and surface code. The old names stay as thin forwarders. `ThrowNoGraphics` has to move out of the anonymous namespace so the shared code can call it. Tests should check that a driver set through `SetCurrentVex2DDriver` comes back from `CurrentVex2DDriver`. They should also check that calling something like `Cls` before OpenGraphics still throws "Cls: no graphics are open; call OpenGraphics first".